The window handles engine replies poorly in two ways. Each frame it takes only the replies already queued when the frame begins, however many there are. A large backlog can stall one frame, and replies that arrive during the frame always wait for the next one. Also, when a play pass fails with a MIDI sequencer error, the window still shows the clip as playing, so Space sends a stop instead of starting playback again. Both should behave sensibly.

Right now `drain_replies` snapshots `queued()` and `sender_gone()` at the start. It throws if nothing is waiting and the engine is gone, and otherwise applies exactly that many replies. A big backlog is taken all at once, with no bound on the frame's time. A reply sent in answer to this frame's requests always waits for the next frame. Bounding by count was meant to stop an eager engine from keeping the loop alive forever, but a time budget does that better. I will loop on `try_recv` in arrival order, applying each reply, and stop when the channel is empty or the budget is spent. The budget is checked after each apply, so even a zero budget makes progress of one reply per call. The disconnect check moves to `try_recv` reporting `Disconnected`, so it fires only once the channel is actually empty. The header needs the budget parameter with a default for the frame, and `<chrono>`.

In `apply_reply`, an `EngineError::MidiSequencer` means the pass ended and its notes are off. So I reset `now_playing` and clear `play`, and I keep `selected_port`, which only a device error drops. The window sends no request that fails with this error otherwise, though that is worth confirming. Tests should pin three things. First, the sequencer error clears playing state, keeps the port, and sets the error text, and Space then requests play again. Second, with a zero budget, successive calls apply one reply each, in order. Third, a normal frame empties a short run. The eager-engine test should also change so that it floods filler replies without sleeping.